The entrant parser accepts knob settings on strength 1 even though only strengths 2 and 3 are styled bots, and it only rejects knobs on the baseline. A strength-1 entrant with knobs should be rejected with a clear message instead of quietly becoming something else.

Today parseEntrant refuses knobs only when e.strength is 0, with the message "the baseline has no knobs". Any other strength goes on to bots::styleFor(e.strength). Once e.style is set, brainFor always builds a bots::StrongBrain and skips the BrainSettings path. So "1@…" probably produces a strong brain seeded from styleFor(1) rather than the weaker bot the user asked for. I will tighten the check to e.strength < 2 and change the message to "only strengths 2 and 3 have knobs", so one rule covers both 0 and 1. I will not special-case styleFor, because rejecting the input early keeps the error in the parser where users see it.

Separately, brainFor stops passing seed to StrongBrain. Its constructor probably now takes only a style and a cache, and that needs checking at the other call sites. The seed still goes to the settings-based path. Tests should cover three cases: "0@…" and "1@…" both fail with the new text, and "2@…" still parses.